The video window, the subtitle list and its rows all hold the task they display in a member called `worker`, and the list's accessors are `setWorker`/`currentWorker`. The object is a task shown to the user, not a thread or worker, so the name misleads readers. The naming should say what the object is, consistently across these classes.

In VideoQtWidgets, SRTQListWidget and SRTCustomItem, the displayed Di_riror_adiRIZ is held as `QPointer<Di_riror_adiRIZ> worker`. The window's own accessor is already `task()`, and `loadTask` already takes a parameter named `task`, yet the header declares that parameter as `worker`. Someone reading `worker->setEntry` or `worker->entries` could take it for a background thread. I will rename the member and the parameters to `shownTask`, and the list's `setWorker`/`currentWorker` to `setTask`/`currentTask`. Plain `task` would clash with the existing `task()` accessor and with the `task` parameter of `loadTask`, so `shownTask` is the clearer choice.

The behaviour does not change. The QPointer null checks, the `destroyed` connection, the completedConnection handling and the bounds check in `entry()` all stay as they are. Every caller of `setWorker` and `currentWorker` in other files still needs a look and an update, or the build breaks. A successful build is the main check here. The existing tests for the list refreshing after completedSig and for the window detaching from a deleted task should keep passing unchanged.